Each binary operation on opaque_number (add, subtract, multiply, divide, equals, less_than) repeats the same rule: read the receiver before the other operand, so that an empty receiver's error is reported before the other operand's. Because the rule is copied six times, a new or edited operation can easily break it. I want the rule kept in one place that all these operations share, with results and error order unchanged.

Today every binary method binds a local `self` to `data()` and only then calls the matching `number_concept` method with `other.data()`. The named local is what fixes the order: the receiver's `data()` is checked first, so when both operands are empty, the receiver's emptiness is the one reported. The comment above these methods describes this rule, but six near-identical bodies carry it out, and nothing stops a future edit from folding it back into one expression. I plan a single private member template, `apply`, that takes the other operand and a pointer to a const `number_concept` member function. It binds `self` first and then invokes the member on `other.data()`. `Result` is deduced from the member pointer, so one helper serves both the arithmetic operations, whose result goes to the `opaque_number` constructor, and the `bool` comparisons. A lambda at each call site or a macro would spread the ordering back out or hide it, so I prefer one named function where the comment can sit.

The class declaration needs a matching private template declaration, most likely in the header. Since `apply` is only instantiated in this translation unit, its definition can stay here. Taking `&number_concept::add` and the others only works if those members are not overloaded and their signatures match the `const` pointer type exactly, so I need to check that. Tests should confirm that each operation gives the same results as before, and that when both operands are empty the error refers to the receiver, for the arithmetic operations and the comparisons alike.